The stochastic source stage does nothing. When a run reaches it, the option record is not read, nothing is logged, and the moment-rate arrays for the sub-faults are left unfilled. Everything downstream then works from empty source functions. I want this stage to produce, for each sub-fault, two random moment-rate time series and their spectra. These should follow an omega-squared target with a high cut, carry random phases, and sit inside a time envelope. The stage should also give the usual log and console output and CSV diagnostics, and it should reject a bad seed or an empty envelope.

Right now `boore` has an empty body. The unit-7 records are never consumed and `fphs`, `niter` and `idum` are never set. The `frate` and `rate` columns stay whatever they were before the stage. The stage has to read two skipped records and then the list of those three values. It logs them, rejects a degenerate seed, and then fills two sets (`irnd` 1 and 2) for every sub-fault `j` from 1 to `m.iflt.nf`.

For one set, I build the target at indices 1..nom+1. It is the omega-squared shape `1/(1+(f/fc)^2)` times the high cut `1/sqrt(1+(f/fmax)^(2·pfmax))`, and it is stored as the acceleration amplitude `bos = sa·om²`. The phase is uniform in (-pi, pi) from `ran0(idum)`. Below `fphs` both the random phase and the reference `phsav` are scaled by sin⁴(pi/2·f/fphs), so the low end is pulled towards zero phase. The spectrum is made Hermitian and taken to time with `dwvfast` at +1, then divided by the duration and multiplied by the untapered envelope `bov`. After that comes a Gerchberg–Saxton style alternation, `niter` times. I go back to frequency, restore the target modulus while keeping each bin's phase, complete the negative frequencies, and window in time with the tapered `bovn`. At the end I normalise so that the sum of |fx| over 1..nom matches the sum of `bos`, zero the mean bin, and return to time for `rate`. `frate` is `dt` times the conjugate of the forward transform, because `dwvfast` at -1 uses the negative exponent and the arrays downstream expect the positive one.

I could write all of this inline in `boore`, but I split it into small steps instead: target, amplitude imposition, normalisation, and one `moment_rate_set`. Each step can then be tested against hand-computed values. The work arrays go in a `source_work` sized by `mom`, reused across sub-faults so nothing is reallocated per set. I index them 1..n through a small helper, which keeps the nom/nom+1/nfast bounds readable. All file and console output goes to a separate diagnostics unit, so the numeric code never touches `textio` formats.

Several edge cases need care. A bin whose modulus becomes exactly zero after windowing has no phase to keep, so it falls back to the initial target value in `fx1` rather than dividing by zero. Index 1 and the Nyquist index nom+1 have no mirror, so the Hermitian completion leaves them alone. If the envelope has no nonzero sample in the first nfast entries, the set would be silent. That check uses `bovn` when `niter` is at least 1 and `bov` otherwise, matching the last window actually applied, and the run stops with a message. `idum` is one stream shared across all sub-faults and both sets. The draw order (j outer, irnd inner, frequency innermost) therefore fixes the result for a given seed and must not change. `mfl` is not needed and is marked unused.

Outside this file, the diagnostics unit has to exist with the log block, the phase file (rows written only for sub-fault 1, set 1), the envelope file (rewritten per sub-fault, so the last one remains), and the summary CSVs. `fill_envelopes`, `envelope_of`, `ran0`, `dwvfast`, `modulus` and `degenerate_seed` are assumed to have the signatures used here. I still need to check those, along with the array3 `column` layout, which must give contiguous storage of length `n1()`.

A test should fix the seed and check that both sets are reproducible and differ from each other. For every series, `frate(1)` should be zero. Before the final zero-mean step, the normalised amplitude sum should equal the `bos` sum. `frate` should match `dt·conj` of the forward transform of `rate`. With `niter` zero, only `bov` should shape the series. A zero-length envelope and a degenerate seed should each stop the run with their messages.